The names the game relies on in its media files are scattered through the code. Material names live in an app-level header, while mesh file names, animation names and shoot-animation timings are string literals and numbers inside the individual classes. The world and target code should instead take every one of these media names from a single shared place, kept outside the app layer. The startup media check and its test should read the required-material list from that same place, so any mismatch with the media shows up in one spot.

Level builds the ground plane and the skybox. It currently includes the MaterialNames header from the app layer and passes MaterialNames::ground and MaterialNames::sky to setMaterialName and setSkyBox. Crate, Target and Truck do the same for their materials, and they also hard-code mesh names such as "doboz.mesh" and "truck.mesh". I am moving all of these into one shared MediaContract header under a Media namespace, with the materials in Media::Materials and the meshes as Media constants. Keeping it out of the app layer means world and targets code no longer depends on app. A simple rename inside the app header would not fix that dependency or gather the literals.

For Level itself this is only a swap of the include and two identifiers, and the values stay the same. Truck, Crate, Target, Soldier, the MediaCheck file and the startup-failure test all need the same update. The moved MediaCheck file's include path has to be fixed, and it should iterate Media::Materials::required. The existing startup-failure test, which drops each required material in turn, should keep passing with the list from the new header.